The steering tests for scanbody and gyration each repeat the same setup by hand. They seed a sequence with a stale configuration request that planning is meant to replace, snapshot the static stump index and request counter, and later subtract to check how far the stump index moved. Every test does this a little differently, through local helpers or the steering object's getter, so the setup is noisy and easy to get subtly wrong. I want one shared way for these tests to prepare a plan and read back the stump advance and starting request number. The assertions themselves should stay the same.

Right now each scanbody test builds a Sequence, adds a ZoCOrbal2AxisChain::NSConfigurationRequest so it can check that planning replaces the content instead of extending it, and then captures `stump` and, where names are checked, `firstNumber` or `number`. The stump value comes from a file-local `stumpIndex()` that reads ZoCAcquisitionSteeringOrbal2::m_iCurrStumpIndex. The number comes from the shared `requestNumber()` that reads m_iRequestCounter. After planning, the tests compare `stumpIndex()` against `stump + something`. The gyration tests do the same thing but read the stump through `steering.GetCurrStumpIndex()`. That gives us three spellings of one idea, and each test has to take its snapshot at the right moment.

The snapshot timing is the real cause of the fragility. These counters are static, so the "before" values have to be taken after the steering object is built and before the planning call. Construction happens before this setup in every test here. So if the snapshot moves into the place where the sequence is created, nothing changes. I'll put a small struct in the shared test header. It owns the sequence, seeds it with the stale request in its constructor, and records `stump` and `number` from the statics in member initialisers. An `Advance()` method returns how far m_iCurrStumpIndex has moved since then. The tests bind `Sequence& seq = plan.seq` so the calls into the steering code stay untouched. This struct replaces `requestNumber()`, and `stumpIndex()` in the scanbody file goes away.

I could keep the free helpers and just add a fixture class, but a gtest fixture would not fit the loops over `cases`. Each iteration needs a fresh sequence and a fresh snapshot. A plain value type built per iteration fits that naturally.

The no-camera-calibration construction test needs care. Before, it compared the stump index against itself and expected a count of 1, meaning the stale request was left alone. With the struct, it expects `plan.Advance()` to be 0, which says the same thing more directly. In the eight-view gyration test, the advance is 1 only when the count is 8. The names are built from `plan.number + k` and `plan.stump`. In the orientation test, a reachable view advances the stump by one and names its scan with `plan.stump + 1`. An unreachable one advances by zero and leaves the sequence empty, with trafo and solved unchanged. One gyration test in the other file starts with a sequence that was empty before. Using the struct there means the stale request is now present at the start. That test asserts a count of 4 after phase one, so it now also checks replacement. That should be fine, but it is worth confirming that GetJointConfigurationForGyrationPhase1 clears the sequence first.

The only other things to touch are the gyration test file, which switches from GetCurrStumpIndex() to the struct, and the header. I should check whether anything else still calls `requestNumber()` before I delete it.

What the tests should keep pinning down is exactly what they pinned before. Planning replaces the stale request. The stump index advances by the stated amount: 0 for blind or unreachable cases, 1 for a complete eight-view gyration or a reachable orientation, and `c.advance` for holder-stump plans. Request names are formatted from the request number and stump index recorded before planning. The only change is where those values come from.